In a network game, when a unit dies during its own attack (for example a bomber shot down over a capital, or infantry killed attacking a city), the end of its move does not tell the other machine which square the unit left. It sends index 0 instead. The other machine should receive the emptied square and the dead unit's record, so both worlds stay identical and nothing is logged.

EndUnitMoveP sends two updates in a network game when the action is not remote: one for the properties of p.Loc and one for the unit's index. A unit that dies in its own attack goes through UnloadUnitP, and its record is probably reset there, so p.Loc is 0 by the time the move ends. The first message then names index 0 instead of the square the unit stood on, and the other machine never learns that the square is now empty. I can't read the square back from the record, so UnloadUnitP has to remember it. It will keep the removed piece and its Loc before anything changes them. A small lookup will return that square only for the same piece index and 0 for any other. EndUnitMoveP will use p.Loc while the unit is alive, use the remembered square when it is dead, and send only when the result passes isOnMap.

The receiver should also ignore piece records and missions whose payload starts with "00000", because earlier builds still send them. A test should cover both sides, for both a capital and a city. After the click, the roll misses and the defender's fire kills the attacker. The test should then check that the other machine gets the square the attacker stood on, now empty, plus the dead record. No record should name index 0, both worlds should match, and neither machine should log a line.